During a raid of new senders the gift pane keeps growing with one item per sender and never lets go of the old ones, so it costs more memory and work the longer a busy stream runs. The pane should keep its placeholder line at the top and only the newest gift items up to a fixed limit, dropping the oldest beyond it. When a sender's gifts merge, their updated item should move to the bottom in a single step. Looking up an item by sender and gift must still give the right position after items are dropped or moved.

Today the gift pane model has Add and RemoveAt, and FindGiftItem resolves a sender-and-gift key to an item, where duplicate keys go to the topmost one. Merging a sender's gift probably means removing the old item and adding the new one at the bottom as two separate operations. Nothing limits how many items pile up, so a flood of distinct senders grows the pane and its key index without bound. The rest of the barrage window is being changed to work at the screen's pace, with the chat view trimming its oldest lines, so the gift pane needs the same kind of limit.

I want one replace operation that takes an optional index. With no index it appends. With an index it removes that item and appends the new text, and then it trims the oldest gift items beyond the cap. Doing this in one step avoids an in-between state where the sender has no item, and it updates the index once instead of twice. The placeholder at position 0 must never count toward the cap or be trimmed. After the oldest items go, every remaining key's index shifts down. After a merge, the items that were below the moved one shift up by one. Dropped senders must stop resolving at all.

The test fills the pane with cap plus 50 distinct senders. It checks that the count is the cap plus one and that the placeholder is still first. Sender 50 must be the first gift item and sender 49 must no longer be found. Sender 60 must then sit at index 11. After merging sender 60, the count must stay the same, its item must be at the bottom at index cap, sender 61 must take index 11, and both lookups must agree with those positions.